Building a message table from known content, such as the table of docs/example.led, takes a reset, per-row calls to set text and both effects, and then a count set by hand. It is easy to leave the table half built or with a wrong count. Filling a table from a file's or the terminal's sections should be one whole operation that stores the contents exactly as given.

Today ExampleTable builds the example by calling Reset(true), then looping over a local array of text and effect numbers. For each row it calls SetText, SetOpenOption and SetCloseOption, and at the end it calls SetSectionCount(4). That spreads one idea, "these are the sections", over many edits, each with its own change handling. The header is moving to EditResult, which reports `changed` and drops Modified, and it no longer lists a count outside 0..32 as an error, so the effect and count setters this helper relies on go away with it. I'll build a SectionContent array and hand it to table.Load(true, sections), which takes the mode and the contents in one call. The first row can now name OpenEffect::LeftToRight and CloseEffect::FromRightToLeft directly. The other rows keep OpenEffectFromNumber/CloseEffectFromNumber with the same numbers, so the table does not change.

The preview test and the capacity benchmark build tables the same way and need the same rewrite. A test should check that the example still yields four sections with the same texts and effects. It should also check that loading more than 32 sections throws std::out_of_range and leaves the table as it was.